The attention scoring step is slow for the most common head sizes. For each key it computes a separate dot product against every query row in the group. Each of those dot products reduces its lanes to a scalar on its own, and the key row is effectively revisited once per query row. When head_dim is a small multiple of the vector width (16, 32 or 64 floats), this step should share work across the row group and run faster. The scores must stay bit-for-bit identical to what dot() produces today, so outputs and existing tests do not shift.

Today attend_item fills s[t][j] for the rows of a group by looping over keys j up to longest. For each key it calls dot(q[t], kj, dim) once per active row t and multiplies by job.scale. Each call loads the key data again, accumulates into a Lanes register, and ends in a horizontal reduction (lane_sum) that turns sixteen lanes into one float. With kRowGroup rows, that is kRowGroup full horizontal reductions per key. Each is a chain of shuffles and adds that is poorly parallel. For short head dims the reduction costs as much as the multiply work.

For head_dim of 16 * C with C in 1, 2 or 4, I can load the key row once into C vectors. Then I multiply-accumulate each of the eight query rows into its own Lanes, leaving eight unreduced accumulators, and fold all eight at once. The fold pairs rows and adds lane l to lane l + 8, then l to l + 4, then l to l + 2, then the last pair. Because I pack two vectors into one at each stage, the whole reduction takes a few shuffle+add steps and leaves row t's sum in lane t. The one hard requirement is that this matches lane_sum exactly. Float addition is not associative, so the fold has to add the same lane pairs in the same order lane_sum does. That means halving 8, 4, 2, 1. The accumulation over c must also follow dot()'s order: starting from zero and adding q*k chunk by chunk. I still need to check that dot() for these dims really has that shape, with no second accumulator or FMA contraction that differs. If it differs, the "bit for bit" claim is false.

I considered a general blocked version for any dim, but tails and odd C break the simple register layout and the equivalence argument. Restricting to dim equal to 64, 32 or 16 via a template on C keeps the inner loops fully unrolled. Any other dim falls back to the existing loop unchanged.

Edge case: groups with rows < kRowGroup. The kernel always computes eight rows, so I copy the active q rows into a zeroed, aligned qs buffer sized for the largest case (kRowGroup * 4 * kLanes). Unused rows are then zero and produce harmless zero sums. Only the first rows results are written to s, so nothing past the live rows is touched. Each q[t] may live at an arbitrary stride, so the copy also gives the packed layout the kernel indexes as (t * C + c) * kLanes. The memcpy length is dim floats, which fits the buffer because dim is at most 4 * kLanes on this path. The last fold step duplicates the eight sums into both halves of the vector; only lanes 0 to 7 are read.

The rest of attend_item, including padded, the softmax and the value accumulation, keeps consuming s exactly as before, so nothing downstream changes. The load helper must accept unaligned key pointers, since k_row strides are arbitrary. I should confirm that.

Tests should pin down bitwise equality of scores, or of final attention output, between this path and the scalar dot() path. They should cover head_dim 16, 32 and 64, partial row groups (rows from 1 to 7), and a key count not a multiple of kLanes. A non-multiple dim such as 48 or 80 should also be exercised to confirm it still takes the fallback and still produces correct results.